When a pipe or a device is opened, the refusal reads "Cannot open X. It is a named pipe." That differs from every other file that fails to load, which shows "File error!" with the name and the reason as detail. The pipe or device case should get that same message, with its nature still stated.

Today `ReportLoadOutcome` branches on `DecodeResult::NotAFile`. It calls the two-argument `Warn` with a composed sentence built from `outcome.systemReason`. Every other failure goes through the three-argument `Warn` with "File error!" as the text and "path: reason" as the detail. So the same kind of refusal looks different depending on why the file was rejected. The simplest fix is to drop the special branch and send every non-loaded outcome through the one "File error!" call. Rewording the pipe sentence would keep the split instead. The branch would only be worth keeping if `FailureDetail` loses the "named pipe" / device wording for `NotAFile`. I still need to confirm it builds that from `systemReason`.

The header comment for `ReportLoadOutcome` has to say that a pipe or device is named as such in the detail. The pipe test should expect `MessageTexts()` to be exactly two "File error!" entries. Each detail should start with the native-separator path followed by ": " and contain "named pipe". The shown rows should stay unchanged.